The art-drawing sources have drifted out of a consistent format. Some lines run well past the width the rest of the code keeps to, one-line functions and lambdas are crammed onto a single line, and switch-case indentation and aligned initializer lists differ from file to file. I want the drawing code brought into one uniform style, with no change to any drawn image, so that diffs stay readable and reviews are not cluttered by whitespace noise.

In this file, `blank` is a one-line function that calls `canvas(w, h, Qt::transparent)`. The `at` lambda in `shirtPath` is squeezed onto one long line. Two expressions also run too wide: the `cross` path in `drawInjury`, built from two `roundRect`s with `united`, and the `sig` path in `drawSign`, built with `smoothOpen` over seven points. Neighbouring code already wraps at around a hundred columns, so these lines are the outliers. The sibling drawing files have the same kind of drift: long `fillRect`, `strokePath` and `push_back` calls, `KidLook` initializers with uneven column alignment, and a `switch` whose `case` labels are not indented.

The fix is pure reformatting. I will give `blank` and the `at` lambda a body on its own line. I will break the `cross` and `sig` declarations after the `=` and indent the right-hand side. Nothing else in this file needs to change. Arguments, their order and the `QRectF` and point values must stay exactly as they are. The other files need the same width limit and the same case and alignment rules applied, so I will apply them across all of them at once rather than hand-editing only the worst lines. The width must be consistent everywhere.

Because only whitespace and line breaks move, a good test is that the rendered images stay byte-identical before and after. The build should also give the same warnings. Reapplying the formatting should produce no further changes.